Sites computed for a glyph layout can come out in a different order from the text the reader produces for the same glyphs. A glyph can be slightly high or low on its line, or lines can sit close together. Sites and text should always follow one reading order, so a site's position matches its character.

Right now `sitesOf` orders glyphs with its own `readingOrder`. That function sorts pointers with a comparator that treats two glyphs as one line when their middles differ in y by at most 2 * SolvedTolerance, and otherwise compares y. `textOf` instead sorts by y, chains neighbours whose y gap is at most LineSpread into a line, and sorts each line by x. The two rules can group and order the same glyphs differently, so the k-th site need not correspond to the k-th character. The tolerance comparator is also not transitive, which makes it an unreliable ordering for `std::sort` when several glyphs drift slightly.

I will move the line-chaining logic into a shared `linesOf`, declared next to `readGlyphs`. It returns lines top to bottom, each sorted left to right. `textOf` will take its lines from it and keep its rule that every line after the first must start with "=". `sitesOf` will concatenate the same lines. A single source is better than matching the tolerances by hand, which would drift again. A test should use a layout whose glyphs sit a little off level, within LineSpread but beyond 2 * SolvedTolerance, and check that site order follows the reading text.